Suppose an archive holds a file entry whose name cleans down to nothing, for example "C:", "..\" or "\", and it is extracted into the current folder with no destination given. The output path is then empty. Today the extractor reports the create failure only once. It should report the failure for both tries, the original name and the repaired name, so the log matches what happens to any other name that cannot be used. The exit code is 9 and nothing should be created.

In extract_file_entry, when the output path cannot be created, the code clears extract_data, logs message 110 with run.output_path and raises kExitCreate. That covers the first try only. For other unusable names a second try under a repaired name probably follows and is reported as well. An empty path has no such second attempt here, so the log is one report short. The empty path is not a valid local name either, so the repaired try would fail in just the same way. I could route the empty case through the general repair logic, but that would mean building a repaired name from nothing and attempting a create that is bound to fail. It is simpler to handle it where the first failure is logged. When path_fits is true and is_valid_local_name(run.output_path) is false, I log message 1110 and then message 110 again for the same path.

The test has to work with an empty destination. So it changes into a fresh temp folder and runs with mask "*" over the three names "C:", "..\" and "\". For each it checks that exit_code() is 9 and that run_state.error_lines counts 2. It also checks that the first "! " in stderr begins two consecutive message-110 lines and that the folder stays empty. It restores the working directory and resets the run state afterwards.